The pattern editor control repeats the same code many times. Instrument, volume and effect-operand digit entry each carry their own copy of the clear-or-nibble logic. Cut and copy for a selection, a track and a whole pattern repeat the bookkeeping around the clipboard call. Pasting a track or pattern, plain or transparent, is written out four times. Clearing the selection spells out the sentinel positions by hand. Fixes have to be made in every copy and can drift apart. I want each of these behaviours in one place, with key bindings and digit entry working exactly as they do now.

Today enterInstrument, enterVolume and enterOperand end with nearly identical lazily blocks. A CLEAR value writes both nibbles, a value from 0 to 15 writes the high or low nibble depending on the cursor's inner column, and anything else does nothing. They differ in only two ways: which PatternEditor writer they call (writeInstrument, writeFT2Volume or writeEffectOperand), and what a clear writes. The instrument writes 0, while volume and operand pass CLEAR through. I can factor this into one helper. It takes a pointer to the PatternEditor member writer, the high flag, the value and the value to write on clear. That keeps the instrument's 0 explicit at its call site instead of hiding it in a special case. The writers share a signature (nibble type, value, a bool, the control), so a single member-pointer type works. It has to be declared in the header along with the new private helpers.

There is one point to settle. The old blocks always went through lazily, even when the value was out of range and the body did nothing. The helper will reject out-of-range values before calling lazily. I need to check that lazily has no side effect that matters for an empty action, such as a repaint or a notification. If it does, the early return has to move inside the lambda. Inside the lambda I capture the already-computed nibble type and written value by reference. That is fine because lazily runs the action before the helper returns.

The cut and copy bindings all do the same sequence: repaintOnly, record lastCopyPosition from the cursor, then call cut or copy with some clipboard type. I'll put that into one takeSelected helper taking the type and a cut flag. Then the selection bindings call it directly. Track cut and copy first run markChannel on the cursor's channel, and pattern cut and copy first run selectAll. Both wrap the work in keepingCursorAndSelection so the user's cursor and selection come back afterwards. So takeTrack and takePattern each become that wrapper plus takeSelected. The four paste bindings collapse into pasteTrack and pastePattern taking the transparent flag. The track version moves the cursor to row 0 and INNER_NOTE, keeping its channel. The pattern version moves to the origin position. Both still pass -1 as the last paste argument.

The select-all toggle and markChannel reset the selection by writing the two sentinel positions by hand: row and channel -1, with INNER_NOTE and INNER_LAST. PatternEditor's Selection is getting an unset method that writes exactly those values. Using it here keeps the sentinel defined in one place, shared with reset and the mouse-release path.

I'm choosing plain helpers with bool flags over a table of bindings or templated lambdas. There are only two variants per operation, and the call sites stay readable as one-liners. The member-pointer approach for digits avoids passing a std::function and keeps the call through the existing editor reference.

A test should pin down several things. Digit entry on instrument, volume and operand writes the right nibble for high and low cursor positions. Clear writes 0 to the instrument but CLEAR to volume and operand. Non-hex keys change nothing. For track and pattern cut and copy, the clipboard gets the expected type and content, lastCopyPosition is set, and the cursor and selection are restored afterwards. Track paste lands at row 0 of the cursor's channel, and pattern paste lands at the top-left. Transparent paste is honoured in both. Toggling select-all off leaves the selection invalid.